Tests that compare our archive handling against external tools such as gcab and cabextract quietly skip when the tool is missing. On CI, where the dependency setup installs every such tool, a missing tool means a broken environment, yet the run still looks green. Under CI=true a missing peer tool should fail the test. On a developer's machine it should still skip.

This cabinet test file defines its own haveTool with QStandardPaths::findExecutable. When gcab or cabextract is absent, it calls GTEST_SKIP. Several other test files carry the same copy of haveTool, and each one skips in the same way. So under CI a broken install step turns peer comparisons into skips and nobody notices. The fix belongs in the shared TestSupport library: one haveTool, a peersRequired check on CI=true, and a skip macro that reports a fatal failure under CI and a skip elsewhere. Every file then pulls in haveTool with a using-declaration, so the call sites keep their names. Gtest has no public "skip or fail" switch, so the macro builds an AssertHelper with either kFatalFailure or kSkip. It returns, as GTEST_SKIP does, and takes a streamed message.

Only skips caused by a missing peer tool should change. The "no shared fixtures" skip is a different matter and stays a plain GTEST_SKIP. I can't be sure the macro behaves well after a bare if in every case. Where an if guards a plain EXPECT_* assertion, adding braces costs nothing and avoids dangling-else warnings. To check it, I'd run a cabinet test with gcab off the PATH, once without CI set and once with CI=true: the first should report a skip and the second a failure.